The same iterative post-order walk of a scene node's subtree is written out by hand in several places: unregistering a subtree, evaluating composite owners below an object, and ordering objects children-first. These copies can drift apart. One shared, non-recursive post-order traversal should replace them.

Today TScene::UnregisterSubtree builds its own post-order list. It keeps an explicit stack of (node, next child index) pairs. It pushes each child in turn, and it records a node only after all its children are done, so children come in order and the node comes last. TSceneObject::EvaluateCompositeOwnersBelow and ObjectsChildrenFirst carry nearly identical loops. The only difference is that they act on each node where it is popped instead of collecting it. I'll add SubtreePostOrder(Root) next to the existing pre-order helper. It uses the same stack scheme, returns a vector, includes Root, and returns an empty vector for a null Root. All three callers then iterate over its result.

Collecting the list up front, rather than using a callback like the pre-order visitor, fits UnregisterSubtree. It calls UnregisterKeepingHole for each node and then CompactRegistry once, and the list is fixed before any unregistering starts. For the other two callers, I should check that nothing they evaluate changes the child lists mid-walk. A test should pin down the exact order on a multi-level tree with several siblings, for example children before parent and siblings left to right. It should also cover a single-node subtree and a null root.